The signal-handling component for the service is named Sinais_Unix and lives in a "unix_signals" header. That ties its name to one platform, when what the service cares about is system shutdown and reload requests. It should carry a neutral, system-level name. Service behaviour must stay exactly as it is.

Today Servico holds a Sinais_Unix member, sinais_. In the constructor it connects that member's Encerrar and Recarregar signals to its own Encerrar and Recarregar slots. Esperar_Porta also quits its QEventLoop when Encerrar fires, so a shutdown request cuts the port wait short. The class works through a socketpair and a QSocketNotifier. Its named Ler slot reads signal bytes and emits Recarregar for SIGHUP and Encerrar for anything else. I'm renaming the class to Sinais_Sistema and the header to system_signals.h. While I'm in there, I'm folding Ler into a lambda on the notifier, since nothing outside connects to it.

In this file I only need to change the three connect calls so they name Sinais_Sistema::Encerrar and Sinais_Sistema::Recarregar. The include and member type in the header change alongside. Any other users of the old header or class name probably need a look too, along with the build lists that name the old file. A test should check that SIGHUP still produces Recarregar, that SIGTERM and SIGINT produce Encerrar, and that Encerrar still ends the Esperar_Porta wait early.